When the receiver refuses an object, it tells the sender why in a Description header. Reasons are usually of the form "\"<name>\" was not received: <cause>." A long reason is cut at the end today, so a long file name pushes the cause off and the sender never learns why. The cut text can also run slightly past the intended limit, because the dots are added after cutting. Long reasons should stay within the limit and remain valid UTF-8. When the reason opens with a quoted name, the middle of the name should be dropped so the cause arrives whole.

Right now `AnswerWithReason` checks whether the reason is longer than `kReasonLimit`. If it is, the function steps back from byte `kReasonLimit` past any UTF-8 continuation bytes, keeps that prefix and appends "...". So the text sent can be up to three bytes over the limit. The bigger problem is that the cut always falls at the tail. Our reasons put the quoted object name first and the cause last, so a long name is exactly what gets through while the cause is lost.

I'll move the shortening into its own function, `ShortenedReason(reason, limit)`, and declare it in the header so tests can call it directly. `AnswerWithReason` then only calls it. If the reason starts with a quote and has a closing quote, I split it into the name and the rest. If the rest, the two quotes and "..." still leave room, the name keeps its start and end with "..." between them. The tail gets half the room at most and is moved forward off continuation bytes. The head takes what remains, cut at a whole character. Everything else falls back to a plain cut at `limit - 3` followed by "...", which now stays within the limit. This includes reasons with no quoted name and causes too long to fit on their own. The whole-character prefix cut is needed twice, so it becomes a small helper, `Utf8Head`.

Edge cases need checking. The guard `rest.size() + 2 + 3 + 2 <= limit` makes the room at least 2. The reason only reaches this branch when it is over the limit, which means the name is longer than the room, so the head and tail never overlap. If no closing quote exists, `find` returns npos and the fallback applies. The fallback's `limit - 3` assumes the limit is at least 3, which holds for `kReasonLimit`.

Tests should pin several things. Short reasons pass through unchanged, and results never exceed the limit. A long quoted name with multibyte characters near both cut points still yields valid UTF-8, keeps the cause whole and shows "..." in the middle of the name. A reason whose cause alone is too long ends in "...". A reason with an unclosed quote uses the plain cut.